The test fixture's source is not formatted consistently. The continuation line of the structured-binding loop over built-in template categories is out of alignment, and there are two blank lines before the closing of the qmtest namespace. Both should match the project's formatting style, so automated format checks pass and future diffs stay clean.

The fixture setup loops over four pairs of category number and template-name string. It builds each one with BuiltIn, points it at qm::kPdfPrinterName and sets the paper size to 0. The second line of that brace-initialized list sits one column too far right compared with where the formatter lines up continuation elements inside the braces. Near the end of the file, after the members editor and data and the closing of the class, there is a doubled blank line before "} // namespace qmtest". These are purely whitespace issues, most likely flagged by clang-format.

I only fix indentation and the extra blank line, so the loop contents, the printer settings and the fixture members keep their behavior. Reformatting the whole file by hand is not worth it when just these two spots differ. No new test is needed. The existing tests should run unchanged, and a format check over the file should report nothing.